Peer HTTP header names and route paths are spelled out in many separate places, using different casings on the client and server side. The upload, chunk and finish code should all use one shared definition of each peer header and route, so that sender and receiver cannot drift apart.

Today this finish handler aliases `hdr` to an upload-only header namespace. It passes `hdr::kTransferId` straight to `query_param` to tell whether a transfer id arrived; when none did, it falls back to `generated_transfer_id()`. Elsewhere the client side writes literals such as "X-Transfer-Id", and the request reader looks up lowercase strings such as "x-transfer-id". Those are three spellings of one name. I am moving everything onto a single `peer_header` table in which each entry carries both a `wire` form for sending and a `lower` form for lookup.

In this file that means switching the alias to `peer_header` and passing `kTransferId.lower` to `query_param`. Lookup there probably works on lowercased keys, so the lowercase form has to go in explicitly. `upload_number` and `upload_text` take the header entry itself, so they probably need to accept the new type; I still need to check that. A test should confirm that a finish request without the transfer-id header still gets a generated id, and that a request carrying one keeps it.